The test sources do not follow one layout. Some short functions sit on a single line, some switch cases put the label and its statements on one line, some if/else branches share a line with their condition, and a few long argument lists run well past the width used elsewhere. The result reads unevenly and makes diffs noisier than they need to be. I want this board test file, and the sibling test and helper files, brought into one consistent layout with no change at all to what any test checks or how it behaves.

Right now the board test file mixes styles. The `status` and `pulse` helpers and the `operator<<` for `CommandCase` are written with their whole body on the signature line. The switches in `apply` and `latch_action` put each case label, its assignment and its `break` or `return` on one line. `SystemLatchTest::enter` writes its if/else pairs as single-line branches. The `INSTANTIATE_TEST_SUITE_P` for `SoundCatchUpTest` has a first row of three `TargetCase` values that runs longer than the lines around it. None of this is wrong, but it clashes with the more expanded style used in the rest of the file and makes the code read unevenly.

These pieces are simply written in a compact style, without one agreed layout applied across the tree. The sibling files have the same habit: `port_in` and `port_out` in the sound port tests, `bus_read` and `bus_write` and `poke_word` in the shared test helpers, `get_byte`, `even` and `crosses_page` in the board memory header, and the slow-host cases in the frame driver test. So the fix belongs in all of them together, not just here, or the inconsistency simply moves elsewhere.

I want to reformat mechanically, most likely with the project's formatter, rather than hand-edit line by line. A mechanical pass gives one rule for every file: function bodies always on their own lines, each case statement on its own line below its label, if/else branches indented under their condition, long argument lists wrapped to a common width, and trailing comments in a run aligned. That is more dependable than a hand pass, which the compact one-liners suggest is how the drift started. The wrapping choices are the formatter's, not mine. In the frame driver test the slow-host instantiation goes from a broken-out layout back to one aligned under the macro name, and I accept that rather than tune each case by hand.

The edge cases are all about not changing meaning. In `latch_action` the labels 0x03 and 0x0B share one return, and 0x13 and 0x1B share another. Those fallthrough pairs must stay stacked together with no statement between them. In `apply`, every case still needs its own `break`, and `Action::none` keeps its bare `break`. The unbraced if/else in `enter` and in the slow-host test must keep pairing each `else` with the right `if`. Putting the branches on separate lines does not change that, but I should read it once. The digit separators in values such as `208'192` and `69'398` must survive untouched, and the `TargetCase` rows must keep their order, since the parameter order sets the test names. In the frame driver setup, aligning the "initial PC" comment only moves whitespace.

Nothing outside formatting should change: no identifiers, no values, no includes, no control flow. If the formatter touches a non-test source, such as the board memory header, I still look over the result, because that header is compiled into the emulator itself and not only into the tests. Its `read_long_split` return expression now wraps after the `|`. Since `<<` binds tighter than `|`, the grouping does not change.

There is no new behavior to pin down. The check is that the whole test suite builds and every test passes exactly as before, with the same parameterised test names, so the `INSTANTIATE_TEST_SUITE_P` lists are confirmed to have kept their entries and order. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not keep churning on future edits.